Numbers are read and written in several separate places today. The command-line tools have their own helpers for printing a value in its shortest form and for reading an input that may use a "," decimal mark or a leading "+". The batch evaluator adds its own fast reader on top. The data table in the application parses cells with yet another routine. These can drift apart, so the same text may be accepted in one place and rejected in another. I want one shared way to read and print numbers, used by the CLI commands, batch evaluation and the data table, so they always agree.

Right now EvalCommand relies on two CLI-only headers. It formats every value with shortestText: the context interval in contextText, the clamping note in readInputs, the single result in runSingle and each sample pair in conclusionText. It reads each input with parseInputNumber. When that returns nothing, it throws a usage error saying the text "is not a finite number". Otherwise it clamps the value to the variable's context and writes a note when clamping changed it. ExprCommand uses the same formatter. BatchEvaluator first tries std::from_chars and falls back to parseInputNumber. It also keeps its own 32-byte bound for one printed number. DataTableRows goes through DataNumberFormat::ParseCell instead.

The trouble is that the rules for what counts as a number are spread over these pieces. The data table cannot reasonably depend on code that lives under cli. So I want a single NumberText in a neutral text area that everyone includes. It would expose shortest for printing, parseDecimal for the tolerant input reading, a strict parseReal, writeShortest for a buffer, and kMaxShortest for the buffer bound. A class of static functions keeps the call sites readable and gives a clear home to the length constant.

In this file the edit is mechanical. I swap the two includes for the shared header and replace each shortestText with NumberText::shortest and parseInputNumber with NumberText::parseDecimal. The usage message, the clamping with std::clamp and the note text stay as they are. The error message promises a finite number, so parseDecimal has to reject infinities and NaN, as the old reader presumably did. The data table still checks isfinite itself, which does no harm. Batch loses its from_chars fast path and relies on parseDecimal alone. Plain numbers should probably stay cheap in that reader, and that needs a look for large files. Batch output also moves to writeShortest and kMaxShortest.

Alongside this file, I have to update ExprCommand, BatchEvaluator, DataTableRows and the EvalCommand tests. The old cli headers and DataNumberFormat's parsing may then have no users left, and I will check before deleting them.

The tests should pin down the accepted forms. "16,5" must give the same output as "16.5". "+1,5" must read as 1.5 and "-2e-1" as -0.2. "+-1", the empty string and a 500-digit run must be rejected. Eval output must still equal NumberText::shortest of Evaluate. Conclusion membership values must read back through parseReal and stay within [0, 1]. The 60,000-row batch test must match one shortest line per evaluation across buffer refills.